When a file path or other outside-supplied text contains a newline, a control byte or an odd character, the diagnostic printed when a Theora movie fails to open or is rejected can be split across lines or garbled. This makes the log hard to read and to parse. Log messages across the engine should show such values in a consistent, unambiguous form that stays on the message's own line.

In KaTheoraStream::open, three messages interpolate the raw path with path.c_str(). They cover an unopenable file, failed header reading, and a non-4:2:0 chroma format. Whatever bytes the path holds go straight into the log, so an embedded newline or control character breaks the line. Other modules have the same pattern with names, language codes and save paths. I want one shared helper, logValue, at every site that formats such a value, so all of them render it the same way. I can't make logMessage itself clean its output, because the format strings end in intended '\n' characters and it cannot tell those apart from bytes inside an argument. I also won't alter the path passed to Open_2 or stored in m_path, since the real path must stay intact for file access and later use.

openPrefix, headersPrefix and the sampling string are literals or caller constants, so they stay as they are. Wrapping makes the chroma message too long, so I'll reflow it onto two lines. What logValue does with non-ASCII bytes and empty strings still needs a look. A test should open a missing path containing a newline and check that the logged message stays on a single line and still names the file recognisably.